When the progress window is printed or exported, the score chart and the status chart come out at the on-screen size and proportions instead of filling their share of the page. The text on them (axis labels, legend) can end up the wrong size relative to the page. Printed charts should fill the area reserved for them on the page, keep text legible at about screen proportions, and leave the on-screen charts as they were afterwards.

Today `paintPage` restyles with the print palette and then calls `render` on `m_scoreView` and `m_statusView` with target rectangles taking 0.58 and 0.38 of the height below the heading. `QGraphicsView::render` paints the view as it is currently laid out, scaled onto the target with its aspect ratio kept. It does not re-lay out the chart for the page rectangle. So the chart's aspect follows the window rather than the slot, and fonts scale with whatever ratio maps widget pixels onto the page.

I want to lay the chart out again in the proportions of the target before drawing it. I'll give it a logical width: the larger of its current width and about 90 average character widths of the view's font, with the height derived from the target's aspect ratio. Then I set that as the chart geometry, activate the layout so axes and legend reflow, and render the scene region onto the target. Rendering the scene rather than the view avoids the widget's own viewport and frame. Using a width floor tied to the font means a narrow window doesn't produce huge text on paper. Afterwards I restore the original geometry and re-activate the layout so the screen is unaffected. `chart->layout()` may be null, so I guard it.

This needs the QGraphicsLayout and QGraphicsScene headers. A test could print to an image with a small window and confirm the chart fills the target and that the chart geometry is unchanged after printing.